Collectable items with a highlight effect file never show any glow. Today the highlight only records that it is "running", and no particle effect is ever created. A shown item with an effect set should display that effect on itself. It should be drawn larger at sea and on the world map than on land. Restarting or stopping the highlight must end the old glow, and the glow must disappear when the item goes away.

Right now StartHighlightEffect only sets m_bHighlightRunning when m_sHighlightEffect is non-empty and the item isn't hidden. StopHighlightEffect just clears that flag. The header comment says the effect itself was waiting on engine particle support. Since VisParticleEffect_cl is available, I'll replace the flag with a VSmartPtr<VisParticleEffect_cl> member, and IsHighlightRunning becomes a null check on it.

To start the glow, I load the effect file through VisParticleGroupManager_cl's global manager and create an instance at the item's position. The scale is 1 when the location is 1 (land) and 2 otherwise. I then attach the instance to the item so it follows it. If the file fails to load, I simply leave the pointer null.

Stop has to work whether or not a glow exists. When one does, it turns off handle-when-visible, marks the effect finished and drops the pointer. Just releasing the smart pointer probably would not end an effect the engine still holds, and that would leave a glow where the item used to be. Start calls Stop first, so a restart finishes the old glow. The destructor should also call Stop.

The tests should cover these cases:
- the scale for each location;
- no glow for a hidden item or an empty effect;
- the glow's parent, position and source file;
- a restart finishing the previous effect;
- a second Stop being harmless;
- the glow being finished after the item is removed and freed.